Saving an already-stored received-invoice row, or a deduction row, re-checks its ISS rate against today's rules: the Simples range, the rate list and the rule for rates the files carry. If the user never touched the rate cell, an old rate that was valid when it was stored now blocks the save. A stored rate the user did not retype should be kept and accepted as it is.

Today ValidarArea builds the cells from valoresParaRegras and passes them straight to RegrasNotaRecebida. That function checks the rate against the 2–5 bound when the provider is optante do Simples, and always runs RegraAliquotaNosArquivos. A stored row whose rate predates those rules fails even when only another column was edited. The rules cannot tell a typed rate from a stored one, so the cells have to carry that fact. I set cel.aliquotaIntocada only when there is both a row being saved (m_linhaGravando) and a grade. I get it from aliquotaIntocada, which compares the row with the grade's current Aliquota value. A brand-new row or a retyped rate is still judged in full.

The rules skip the range and files checks when the flag is set. The ISS-value checks still run. The deduction map's service tabs need the same treatment, but the Material tab has no rate and stays out. Tests should pin two cases: a stored out-of-range rate saves untouched, and is refused once it is typed again.